Deleting a file or directory on a disk whose FAT and directories disagree can damage other files. The delete frees the cluster chain and marks the entry without first checking whether another entry still uses those clusters or that directory slot. An empty file whose entry still points at clusters keeps them allocated forever. A long name written by PC systems stays behind as a stray piece. Wanted: a delete that would free or overwrite data another entry still uses is refused before anything is written, and the user is told the disk needs checking. Normal deletes should also free an empty file's leftover clusters and remove its long name.

Today DeleteEntry finds the entry's offset through ChangeableEntry. It builds a chain with ChainToFree only when `ws.current.size > 0`, then calls MarkDeleted. MarkDeleted frees the clusters, writes `kEntryDeleted` into the entry's first byte, copies the FAT to the mirrors and sets `changed`. DeleteDirectory does the same after its emptiness check. Neither asks whether another entry also points into that chain. On a cross-linked disk, freeing the chain silently takes space away from a live file, and the next write there overwrites it. ChainToFree also stops at `image.geometry.clusterLimit` as well as at `last`. A separate guard is about to own questions of what lies beyond real clusters, so I'll drop that extra bound and keep the `seen` and `ClusterData` stops.

Rename and add are getting the same protection through a shared checker, CheckChange, which takes a PlannedChange. So delete should describe its change the same way and not reimplement cross-link detection here. That change is: nothing written, the chain freed, the entry's offset touched, and the long-name piece offsets touched. If CheckChange returns a reason, I notify the UI with it and return `DeleteStatus::NeedsCheck` before any byte changes. I'll wrap that in a small NeedsCheck helper so both delete paths share it. Checking inside MarkDeleted would be too late, because it is already mutating.

I'll also always compute the chain, even for size 0. An empty file with a first cluster would otherwise leak its clusters. ChainToFree already returns nothing when the first cluster is below 2, so true empty files are unaffected. MarkDeleted should also mark each LongNamePieceOffsets slot for `ws.current.index` as deleted, and those offsets must appear in the planned change so the guard sees them too. Rename does the same with the pieces of the old name.

Tests need a disk where a file's chain is shared with another entry. Deleting it must return NeedsCheck, show the message in the "The disk needs checking: …; nothing was changed." form, and leave the image bytes and `changed` untouched. The same goes for a directory whose chain is cross-linked. A clean delete must still succeed, free a zero-size entry's clusters, and mark its long-name pieces deleted. I still need to confirm that CheckChange treats the entry's own chain and slot as its own and does not count them as live uses by another entry.